Sound initialization always loads its samples from the program's own resources, so a test cannot feed in known audio and play it through the real device. We need a way to start sound with test-supplied samples, so that an end-to-end check can confirm effects come out on the expected channel.

Today initSound ignores its window and runs shutdownSound. It installs playResourceSound as the click player and, unless sound is off or no device exists, calls startSoundCore with readResource and kRate. It then logs loaded and failed counts and up to the first few refusal reasons. The reader is the only thing tying this path's samples to the program's resources, and startSoundCore already takes it as a parameter. So the smallest seam is a sibling entry point that takes a SoundResourceReader and runs the same body, with initSound simply forwarding readResource. I prefer that to giving initSound a defaulted reader argument, because callers keep the HWND signature and the header documents the two purposes apart. The header also needs the sound header for the reader type.

Everything else stays the same for both paths: the click player setup, the settings checks, and the logging. A test should build a small valid WAV in memory and answer only the ids it provides, returning false for every other id, so those show up as refused. It turns sound on at full volume, calls playEffectA at the left edge a few times with pauses, then shuts down. An outside capture can then check that the sound came out on the left channel only.